Printing the static-geometry page depends on the static frame's widget label names. The main window copies each caption into a map keyed by a name like "lblStatRAxis", so a typo or renamed label silently prints a blank. The page should be printed from the frame's captions as structured data, not label-name strings.

Right now printStaticPage takes a std::map<std::string, std::string> keyed by label name. MainWindow::printStaticGeometry builds that map by looping over a hard-coded kStaticValueLabels array and asking frmStatic_->caption() for each QString name. buildStaticPage then looks each one up and returns an empty string when a key is missing. So a misspelled or renamed key gives an empty field on paper with no error. The print recorder and the benchmark also reach into captions.byLabel, which means the widget naming leaks into non-GUI code. I'll make the print entry point take the StaticCaptions struct directly, with a left side, a right side, the roll-centre height and the offset. The frame will store it and expose captions(). The map include goes away from this header.

Callers all need to change: MainWindow, the CLI report and print recorder, which now go through staticCaptions(...), the benchmark, and the tests that built maps. An empty caption must still print nothing after its tab, which covers a cleared roll-centre offset. The static page test should pin the exact tabbed lines for a struct with that offset left blank, and the reference print output should stay unchanged.